Taking a move back after a problem has been toured to failure should leave the solver in a state where refuting the earlier White move again is judged afresh and reports "Good". This matters so that taking back and retrying behaves predictably for the solver.

In the NestedDefencesAreToured test, the tour ends off-tree with the solved flag at 0 and the status showing Failure with a Hint softkey. Nothing yet checks what happens if the user then steps back one move. My understanding is that the solved walk clears each exhausted defence group as it finishes. If that holds, then after a takeback the position should be the one before the last move, with history "CCFC". Tapping the refutation square (3, 6) should then begin a new cycle and report "status Good", not a stale Failure. The takeback logic in goBack and the group-clearing in the solve code probably still need a look to confirm they interact this way.

To pin this down I need the rules/takeback header so goBack is available to the test. I will call goBack on the game and check that history() returns "CCFC". Then I tap (3, 6) and expect only the Good status message. I am putting this before the existing restart check so that the restart behaviour stays covered after the takeback path has run.